After closing the Modbus terminal or the equation evaluator, the keyboard does not reliably return to the session terminal in front. Typed keys can go nowhere, or to another session, and this also happens when the session's link came up while the tool was open. Keys typed after a tool closes should reach the terminal of the session the user sees.

Separately, Cascade treats the scheduler like any other window, and it restarts the cascade at the top left as soon as windows overflow. Cascade should put the scheduler back at the right edge, and shrink the other windows so the whole cascade fits.

Today mnuModbusTerminalClick and mnuEquationEvaluatorClick run their tool, call UpdateControls(true) and return. Nothing says where focus goes afterwards, so it ends up wherever the window system leaves it. That need not be the terminal memo of the active session. Worse, the terminal memo may have been disabled when the tool opened, because the link was not up yet. In that case nothing could have held focus there to begin with. So remembering the focus widget before the tool opens and restoring it afterwards would not help. The keyboard has to be handed over after the tool closes, based on the state at that moment.

I'll add a GiveKeyboardBack step to the main window and call it after UpdateControls in both handlers. It takes mdi_->activeSubWindow(). Until the main window is active again, that can be null, so I fall back to the first entry of activation_, which is probably the most recently activated window. If that window's widget is a ztSessionView, it gets a new TakeKeyboard call. The view interface gains that pure virtual, so the FakeSession in the tests needs an empty override. TChildFrm implements it by focusing terminalMemo_ only when the terminal page (index 0) is current and the memo is enabled. That way, a session on another page, or with no link, does not get focus forced into a dead widget. The scheduler is not a session view, so the dynamic_cast leaves it alone.

For Cascade, the current loop shows minimized or maximized windows as normal and skips invisible ones. It expands each window to kUsableWidth×kUsableHeight, bounded by the area, and jumps back to (0,0) on overflow. The scheduler gets stepped into the cascade like a terminal, which breaks its intended place. So I'll move the placement code out of Scheduler(create) into PlaceScheduler(sub): right edge, width 480, from the top down to near the foot, capped to the screen's available geometry. Both Scheduler and Cascade will call it. Cascade then collects the other visible windows into a list and handles them in a second pass.

To make the cascade fit, I compute the total offset as (count − 1) × kCascadeStep. The usable size is the usable constant bounded by the area. The room for each window is the area minus that offset in both directions, but never below usable. Each window's size is expanded to usable and then bounded to room. With few windows, they shrink only as far as needed for the last step to still fit. With many windows, room falls to usable and the existing restart at the top left still applies. Edge cases: an empty list gives an offset of zero through std::max, and an area smaller than the usable size is handled by bounding usable to the area first. The active window is still raised last, so it stays in front, as the existing comment says.

The test should drive each tool with dialogs that really show, activate and take focus, run in two cases: link up beforehand, and link coming up while the dialog is open. After the main window is reactivated, it should check that the session is in front and its terminal memo has focus. A typed key should reach that session's fake driver and not the other open session's. A Cascade test should also be worth adding, covering the scheduler position and the fitted sizes.